Both `pairs_at` and `token_at` take an `offset` argument, and each one checks it with its own copy of the same code. Each rejects anything that is not an int, rejecting bools too, with the message "... argument 'offset' must be int, not ...". Each then treats a negative offset, or one too large for a 64-bit signed integer, as holding nothing. The copies can drift apart in wording or behaviour. I want a single shared rule for offset arguments, so that both methods keep their current messages and results and any future method taking an offset behaves the same way.

Today `document_pairs_at` and `document_token_at` each parse their one argument with `parse_args` and then repeat the same steps. They reject non-ints and bools with a TypeError that names the function. They call `PyLong_AsLongLongAndOverflow` and bail out if that raised. They treat overflow or a negative value as an offset with no match: `pairs_at` skips the search and returns an empty pair list, and `token_at` returns None. When the value is in range, each casts it to `std::size_t`. The same logic lives in two places. `index_arg` already sits beside this code as the shared parser for `index` arguments, so the natural fix is a sibling `offset_arg`, declared in the shared header and following the same convention: return false with the error set. I could have returned a sentinel such as SIZE_MAX for "nowhere", but that would hide a meaning inside an ordinary value. Using `std::optional<std::size_t>` with nullopt for negative or overflowing offsets lets each caller decide what "nowhere" means.

The edge cases stay as they are. Bools must still be rejected even though they pass `PyLong_Check`. A value of -1 is a real negative offset, so it must only be treated as an error when `PyErr_Occurred()` is set. Large positive ints that overflow become nullopt rather than raising. The function name passed in has to keep the messages unchanged ("pairs_at()" and "token_at()"). `out` gets reset first so callers never see a stale value. In `token_at` I also rename the lambda parameters in `upper_bound` so they no longer shadow `at`.

Tests should pin down four things for both methods: the TypeError text for a str and for True, the None or empty result for -1 and for 2**70, correct results for an offset inside the text, and no exception for a negative offset.